The preference overview's icon view can be filled two ways: icon by icon through addIcon, or all at once through setIcons. Today nothing checks that the two give the same layout once grouping by category, category order and column count are switched back and forth, or when titles sort together regardless of case, repeat exactly, or an icon's title or category is edited after it was added. The hand-written cases cover only a few fixed arrangements. I want a broad, reproducible check that building the overview step by step always ends up laid out exactly as one built in a single go.

The existing tests in this file check particular arrangements one at a time. The incremental route of addIcon probably re-sorts and re-groups on each call, while setIcons does the whole job at once. That makes two code paths that should agree, and a hand-picked example can easily miss where they part: titles like "General" and "general" that tie under a case-insensitive comparison, exactly equal titles, a category appearing for the first time, or a switch of setSortByCategory, setCategorySortOrder or setColumns between adds.

Rather than write out expected grids, I use the all-at-once view as the oracle. After each step I build a fresh view with the same sortByCategory, categorySortOrder and columns, hand it the full list through setIcons, and require iconListList, frame, iconSpacing and horizontalPadding to match. This pins the whole observable layout, not just the order. The steps are drawn with std::mt19937 from fixed seeds 1 to 8, 60 steps each, so a failure is reproducible. Every assertion reports the seed and step. Adds are the most common step; the others rename or recategorise an existing icon, toggle grouping (sometimes also setting the order to "System" then "Other", which leaves some categories unranked), or pick a column count from 2 to 7.

The awkward case is an edit to a title or category. The view is not told about it, so the incremental view legitimately lags until the next addIcon, while a fresh view would already see the change. I track a flag: it is set by an edit and cleared by the next add. While it is set I skip the comparison instead of asserting on a state the design does not promise. Toggling grouping or columns while an edit is pending keeps the flag set, because those steps neither set nor clear it, so nothing is compared until an icon is added. After an add, the two must agree again, which checks that addIcon re-sorts everything already held and not only inserts the newcomer.

Nothing outside the test file should need changing for this, unless the check turns up a real mismatch in addIcon. In that case the view's incremental path has to be fixed to match setIcons, not the test loosened. The file needs the <random> include. I put the test in an anonymous namespace; the helper arrays are declared inside its body, so they are local to it anyway.